When a project is opened, the growth-rate fields in its start block (rActual, rSmooth and lambdaActual for each sex) are read back in single precision, even though they were written in double precision. As a result, saving an unchanged project can give different bytes from the file that was opened. The values should come back whole so that opening and re-saving an unchanged project reproduces the file exactly.

Right now readStartBlock reads the six growth-rate doubles (male and female rActual and rSmooth, plus both lambdaActual) with ReadSingle2. That cuts each value to float precision, so a value written as the full double, such as 0.000648541375994682, comes back as double(float(...)). The existing test records this: it expects the second save to carry doubleText of the float-rounded value and to settle only after a further cycle. That means the first save after opening is not identical to the file that was opened. The writer already emits these values in double precision, so the fix belongs on the read side. I'll read them with readDoubleLine. TActual stays on ReadSingle, because nothing here says it is written wide.

The test should stop accepting that drift. It should pin down that the first save equals the opened file. Beyond that, it should take the opened file's text, put the exact double into the line eight before "FILEINFORMATION:", and reopen it. It then checks that male.rActual equals 0.000648541375994682 exactly and that saving reproduces the edited text byte for byte. I also assert that the float-rounded value differs from the double, so the test cannot pass by accident if the rounding is a no-op. I rebuild the file with "\r\n" separators, which probably matches what save emits, though that assumption is worth a look if the edited round trip fails.